The simulated box treats any 8-byte send on LUN 2 whose first byte is 18 as a test-mode packet. Genuine test data can begin with that byte by chance, and then it is misread as a command. The box should recognise such sends as data and keep its random generator in step with the host.

Right now test_lun_send decides it has a test-mode packet from three facts only: data is present, n equals kTestModeBytes, and data[0] equals kTestModeTag. An 8-byte run of test data that happens to start with 18 is therefore decoded as a mode command. It is not counted as four words of data, so with random on the generator falls out of step with the host. I'll narrow the recognition by also requiring bytes 3 through 7 to be zero. Real packets only use bytes 1 and 2, and random data is very unlikely to have five zero bytes at those places. I'll also update the header comment so the format reads "bytes 3-7 zero". Matching on byte 1 alone isn't enough, because 18 followed by a valid mode number can occur by chance just as easily.

In the TestModeBox test I'll add a second send on LUN 2 of {18, 1, 0, 0, 0, 0, 0, 1}. It looks like a "random off" packet except for the last byte. The test should then expect that random stays on and the generator has advanced seven words in total, so the receive returns g[7]. The packet log should list "testmode", "data", "data".